Every parsed result builds its full JSON text as soon as it is constructed. That includes candidates that lose during parsing and are thrown away, and results whose host only reads individual fields. This is wasted work. The JSON should be produced only when a host actually asks for it. It must still be identical text, and it must be stable and correct when several threads ask for it at the same moment.

Right now the tree constructor of CParsedResultInner calls BuildResultJson and stores the result in jsonText, and GetJsonString just returns jsonText.c_str(). The parse road creates losing candidates and deletes them directly, so each one pays for a JSON build nobody reads. The tree does not change after construction, so I can move the build to the first request. GetJsonString is const, which means jsonText has to become mutable, plus a mutable std::once_flag. I pick std::call_once over a plain bool check because a host may call GetJsonString from several threads at once. Those threads must not race on the string, and they must all receive the same pointer, which has to stay valid afterwards.

The copy constructor is the subtle case. It should read the source through the lazy accessor, which forces the build on the source. Then it marks its own flag as already done with an empty call_once, so it never rebuilds over the copied text. The test should start several threads together on one result. It should check that every thread gets the same pointer and that the text equals BuildResultJson, ideally under a thread sanitizer build. It should also check that a later call returns the same pointer.